When a MusicXML file is imported, dynamics that have no kind of their own are silently turned into a neighbouring kind. A pppp becomes ppp, ffff becomes fff, sfp becomes fp, and rfz becomes fz. The printed score then shows letters the composer never wrote. These signs should keep their letters exactly as written and print as such. They should still play back at roughly the loudness of the closest kind. Otherwise, keeping the letters would leave them silent in playback.

At import, DynamicsKindOf maps a dynamics letter element to a kind. Before it looks up the exact letters, a switch sends Pppp through Pppppp to kPianississimo, Ffff through Ffffff to kFortississimo, Sfp and Sfpp to kFortePiano, and Rf and Rfz to kForzando. That switch is the reason the engraving test expects kPianississimo, kFortississimo and kFortePiano in measure 0. Only letters with no near kind at all, such as sfzp and n, end up as italic terms. I'll remove the switch so that DynamicsKindOf returns -1 whenever no kind stands for the letters. Those signs then go down the existing path that writes them as terms.

Removing the switch loses the loudness that the mapping used to give. Term evaluation currently asks only the host's OnGetTerms, and it does nothing when the host has no answer. I'm moving the nearest-kind rule out of the importer and into a shared constexpr, NearestLetterKind, in the dynamics table. It matches exact letters first, then more than three p's or f's, then sfp and sfpp as fp, and rf and rfz as fz. EvaluateEntry uses it only when the host does not know the term and the term has a single line. That way an explicit host answer still wins. Unrelated text such as "dolce" has no nearest kind, so it changes nothing. This also means the fallback runs even when OnGetTerms is null.

The engraving test should pin the new split. In measure 0, only sfz-type kinds remain as kinds, and pppp, ffff and sfp appear as terms. In measure 1, rfz joins sfzp and n as a term. In measure 2, pppppp becomes a term. A playback test should cover ppppp, ffffff, sfpp and rfz taking their nearest kind's amount, with sfzp and dolce left at the default. A page test should check that each sign prints its written letters in order.